The drawing interface passes loose arguments everywhere: a text call takes font face, height, colour and background as separate parameters, colours are bare 32-bit integers with a magic "no fill" value, and lines take width and colour separately. This is easy to get wrong and hard to read. The wanted outcome is typed colours, with an optional fill for "none", and a single text style and a single pen description that are passed whole. The Qt drawing tests must keep verifying the same pixels through the new calls.

Today the polyline test builds its drawing context by handing the raw Qt surface straight to TRysowanie. It passes millimetres and colour to TLamana and Linia as two separate arguments. The text test calls SzerokoscNapisu and Napis with an empty face string, height 12, Kolor::Czarny and either an Rgb background or BezWypelnienia. The Qt surface unpacks colours from int32 with shifts and compares them against that sentinel. The Qt surface is changing to take a std::optional<TKolor> fill and a style struct for text, so these tests no longer compile as written.

Rather than adding overloads that keep the loose parameters alive, I move the callers over. Each text test builds one TStylNapisu with the height, colour and background and passes that same object to both the width query and the draw. The measured width and the painted text then cannot drift apart. The line calls take a braced {mm, Kolor::Bordowy} pen. The drawing context no longer takes the bare surface. I wrap it in a screen-view object built from the surface, S.Widok and *S.Czcionka, which is probably what TRysowanie now expects. BezWypelnienia stays usable as the "no background" value in the style, so it probably converts to an empty optional. I should confirm that.

The edge case to keep is the default face: the style leaves KrojPisma empty. The test compares against a QFont at pixel size 12 built from the surface's default face, so an empty face must still fall back to that default. The tests should keep pinning two things. First, drawing a polyline point by point and drawing it segment by segment give identical pixels. Second, text is drawn transparent or over a filled background exactly within its measured cell.